When a log field is not a number, or the chosen time range holds no records, h2plot's report falls short. Every operator needs to know, per channel, how many values were left out and where the first one was, and the page's counts must agree. An empty range currently exits 0 and is titled "0 records". It should exit 1, and say both on standard error and on the page whether the last record came before the range, the first came after it, or the logs hold none. A range open at one end with nothing in it should fail outright.

PlotData::add already skips a channel whose field is no number and goes on to the others, returning false so the caller knows. What it does not keep is any count of those skips per channel. So the program cannot say which channel lost values or how many. The page's per-channel value count, "90" for Batt_V beside "100" for Ion_uA, needs to agree with that message. I will give each Channel an unusable counter, bumped where add sets usable to false, and expose it as unusable(channel). Only rows inside the range reach that loop, so the count is "fields in the range that were no number". That matches what the page counts. How the caller turns a false return into its message still needs a look. The wanted line is one summary: the total, then each channel with a nonzero count, then the file and line of the first such value.

The empty-range message has a real fault. PlotData keeps seen_, the latest time of any row read, in the range or not. It reports that as "the last record was at". That is right when the logger fell silent before the range. When the range lies before the whole log, though, the latest row is after the range, and "last record" names the wrong thing. I will replace seen_ with last_before_, the maximum time of rows earlier than from_, and first_after_, the minimum of rows later than to_. Each is set in the branch that already rejects out-of-range rows. The caller can then pick "the last record was at …" when last_before exists, "the first record is at …" when only first_after does, and "the logs hold none" when neither does. An empty file gives neither.

I could have kept seen_ and added only a first-after value. But seen_ mixes in rows from inside the range, and with an empty range it means nothing on its own. Two values tied to the two sides are plainer. Using min for first_after_ matters because logs can run back in time, as back_in_time counts. The first file read is not always the earliest.

Exit codes need a rule. If both ends of the range are given, the page can still be drawn as all gap, and the operator who opens it after the logger died should see that. So the page is written, but nothing was plotted, and the exit code becomes 1. If one end is open and no row falls in range, there is no axis to draw. Then the run fails with the same message and "nothing plotted", as in the --from 61390 case on one.csv. There the message also carries the MJD, 61384.000000. The heading should read "no records" after the MJD span rather than "0 records", and the stderr text must also appear on the page.

What else is touched: the constructor initialiser for Channel gains the new field. The header comment on add should state that only the bad value is dropped. The accessor last_row goes away, so its callers in the plotting program must move to the two new ones.

The tests should pin the exact stderr line for ten bad Batt_V values, first at line 4. They should also pin the per-channel cells and the "100 records" heading. For the empty ranges they should cover the before, after and empty-log wordings, exit code 1 with the page still written, and the message repeated on the page. Removing p.html before each run keeps a stale page from passing a case.